The test fixture that builds update programs repeats the same few steps in almost every accessor: compute a path under the test folder, call MakeUpdateProgram with an old build, a new build, that path, optional extra arguments and sometimes a different utility, then return the path. Only the existing Make helper shares this, and it is fixed to the 1.1.5 and 1.2.3 builds. I want every accessor to go through one shared helper so each one states only what differs: the two builds, the output name, extra arguments and the utility. The programs produced must stay exactly the same.

Right now the fixture has a private Make(name, extra) that puts the name under Folder(), calls MakeUpdateProgram(Build("1.1.5"), Build("1.2.3"), path, extra) and returns the path. Any accessor that needs other builds or another utility can't use it, so it writes the same three lines inline. That covers the no-files case with the saves directory, the long-name builds, RegisteredCrashPoints with CrashPointUtilityProgram(), ManyFilesRegistered and ManyFiles. Several of them also wrap those lines in an immediately invoked lambda only so they can initialise a static const string.

The fix is to widen the helper so old and new builds are parameters too. I'll add MakeFrom(oldBuild, newBuild, name, extra = {}, utility = UtilityProgram()) and have Make call it with the 1.1.5 and 1.2.3 builds. The other option would be to add build parameters to Make and change every call site, but Make is probably used by many accessors for the common case, so keeping its short form means they don't change. With the defaults, the simple cases need only three arguments, and the crash-point case can pass its own utility.

The defaults need care. The utility default is UtilityProgram(), so I'm assuming the 4-argument MakeUpdateProgram already used that same default. If its default were something else, the programs built by Make, ManyFiles and the others would quietly change. I need to check the declaration of MakeUpdateProgram before relying on this. Default arguments are evaluated at each call, so UtilityProgram() still runs lazily, as it does now. I'm also changing Make's extra parameter from by-value to const reference, which is harmless.

Evaluation order inside the statics has to stay the same. In the no-files and long-name accessors, the lambda writes the trees before building, so those keep their lambdas and only the last step becomes a return of MakeFrom. For accessors whose only work was the build step, the lambda can go, and the static is initialised directly from MakeFrom. Function-local static initialisation still runs once, on first use. Folder() / name gives the same path as before, since name is now the bare file name that used to be joined inline.

No new behaviour needs testing. The existing tests that use these programs (no files, long name, crash points, many files with and without the registry) should pass unchanged. Those tests are what show the refactor kept the builds, output names, the registry arguments and the crash-point utility for each program.